The dungeon floors' progress lives inside the dungeon's map data: opened warps, found spots, used stairs, opened treasure and unlocked doors. It belongs to the party's run, not to the map. So saving needs both the session and the dungeon, and a test has to track which dungeon's progress a save will write. I want the session to hold this progress next to the party, so that saving a game needs only the session. Loading should hand the progress back to the caller. A failed load must still change nothing, and the tutorial's progress must stay neither saved nor kept.

Right now SaveGame takes the session, a CDungeon and a slot. It writes the party records from the session and the progress records from dungeon->mapData. LoadSaveFile reads the records into a freshly allocated CMapData and calls ClearObjects on the dungeon's map. It then moves the five progress maps, for each of kProgressMaps indices, into the dungeon's mapData one by one. Because of this the save-file test fixture carries a saveDungeon_ pointer, described as "the dungeon whose progress a save writes". The round-trip test must repoint that pointer at the freshly loaded dungeon before saving again. The whole setup only works if every caller pairs the right session with the right dungeon.

The root issue is that progress is per-run state stored in map-level data. It survives loading the map of another floor only because it sits there, and it is split from the party it goes with. I plan to give GameSession its own progress object. SaveGame will then take only the session and a slot and write session->progress. LoadSaveFile gains an output pointer for the progress and rejects a null one along with the others. It reads into a separate freshly built progress object. Only after the party is accepted does it move the whole object into the caller's, and it still clears the dungeon's map objects.

I could keep progress in mapData and just pass the dungeon everywhere. But that leaves two owners of run state and keeps the fixture's bookkeeping alive. A single owner in the session also makes whole-object assignment possible, so the per-array move loop goes away.

The behaviour the tests already pin down has to hold. Progress for the tutorial, index 0, is not written, and loading replaces it with an empty map. The round-trip test seeds a door at index 0 in the target progress and expects it to be gone after the load. Whole-object replacement gives that. A refused or missing save must leave progress untouched. The damaged-save test checks that the door progress at index 1 still has one entry, and since the move happens only after ReadSaveRecords succeeds, that holds. Saving what was loaded must produce identical bytes. The round-trip test assigns the loaded progress to session_->progress, saves to slot 3 and compares with slot 2.

Other code has to follow. CNewGameScene needs a progress pointer so LoadNewPlayer can reset it, and the fixture's MakeParty, the crash test's Saver and the scene-load helpers must set it. The dungeon scene reads treasure and door progress through a progress pointer on the dungeon. ForwardEvent bails out when that pointer is null. Where that pointer gets wired to the session still needs a look, as do any other readers of mapData.*Progress. The crash test and scene tests switch to session progress and the two-argument SaveGame.

In this test file I drop saveDungeon_ and update every SaveGame call. Each load goes into a local FloorProgress, or into session_->progress where the test loads into the fixture's dungeon_. The comparisons for floors 1 through kDungeonFloors now compare session_->progress with the loaded progress.